While a batch runs, the worker thread that fetches rows stops and waits for the session window's thread: once when each result set starts, and again every time the grid grows. A busy window therefore slows fetching. A window thread that is itself waiting on the worker can stall both of them. The worker should never wait for the window. It should fill its result grid on its own. The window should still show each new result set and keep up with the growing row count, without being flooded with one wake-up per growth step.

Today `BatchWorker::processResult` gets its grid from `host.sendNewGrid(columnCount)`. That call runs on the window's thread and returns only when the window has built the grid. Every resize but the trim in `run()` goes through `sendRows`, which is `host.sendGridRows(rows, 0)`. That is another round trip, and it reports failure as -1. Each growth step also posts `repaintCurrentGrid`. Error paths in `fillRow` and around `MoveNext` trim the grid through the same blocking call. The trim in `run()` does too. So the worker's progress is tied to how quickly the window thread answers. A window thread that is waiting for the worker can stall both threads. A closing window also has to answer a send it no longer cares about.

I want every call from worker to window to be a post. The worker will make the grid itself, through a factory the window hands over at launch (`context.newResultSink`). It sizes the grid to one row and `columnCount` columns, and only then posts it with `postNewGrid`. If the factory is missing, or either size call fails, I drop the half-made grid and throw `gridCreateFailedText`, as the null return from the old send did. Resizing becomes a local `setRows`. It sets the count on the grid under the grid's own lock, posts a notice, and returns a bool. The `== -1` checks become `!setRows(...)`, and the separate repaint goes away because the row notice covers it.

I could keep the sends and add a timeout, but that is still waiting and the timing is arbitrary. I could also post the row count by value, but then every `rowStep` produces its own event. Instead the notice carries no number, and the window reads the grid's current count when it handles it. That lets `LoopWorkerHost` merge notices with an atomic pending flag: a notice that finds one already queued is dropped. The posted lambda clears the flag before it calls `onGridRows`, so rows that arrive while it runs get a fresh notice. The window-less switch is renamed from `dropRepaints` to `dropRowNotices`.

Merging notices leaves one gap. The last resize of a result set may land in the same pending notice as the growth before it. Then the window can still be on the old grid when the next grid arrives. So `onNewGrid` first calls `gridRowsChanged` on the previous `fillingGrid`. With sends gone, a window that has gone away can no longer refuse a grid. It ignores the post, and the cancel request it already issued stops the worker. Since the worker now allocates memory itself, `Launch` wraps the run in a catch-all that posts the error and the matching done message. Without that, the window would wait forever on a worker that threw outside its batch. `WorkerHost` gets do-nothing defaults, so window-side tests need no stubs.

While I am in `processResult`, the affected-rows count comes from `recordset.RowCount()` rather than calling `SQLRowCount` directly. -1 still prints as an empty line. I should check that `RowCount` returns -1 when the driver call fails, as the inline code did.

Tests should pin these down. A batch finishes against a host whose loop never runs. Several resizes before the loop runs produce one `onGridRows`. A notice that arrives while one is being handled is not lost. A failing or absent sink factory ends the result set with the grid-create error. The earlier grid shows its final row count once the next result set starts.